The SDL platform can present frames through a streaming texture rendered by the SDL renderer. That path has no coverage in the dirty-rectangle layout test. The test opens only the ordinary window path, at 1:1, double size and the two full-screen modes. I want the streaming-texture path checked in the same way as the others. A frame built from dirty rectangles must look exactly like the same frame presented whole, with nothing misplaced, and the test should state what the window update looks like on that path. Without this, a rendering regression in streaming mode could go unnoticed.

The test fixture's Open builds SSdlOptions with headless and scale, then initialises a CSdlPlatform. Every SLayoutCase therefore goes through the non-renderer path. The dirty-rectangle test loops over kLayouts. For each layout it paints a coded frame, presents it whole, presents again with a few dirty rectangles, and compares pixels. It then checks LastWindowUpdate: at 1:1 with v.x == 0, the dirty rectangles themselves should reach the window, and the other layouts get their own branches. Streaming-texture mode, set through options.streamingTexture, never gets tested.

I'll give Open a third parameter, streamingTexture, that defaults to false, and pass it into the options. Existing callers keep working without edits. Threading the flag through the fixture is better than writing a separate test that copies the whole paint-and-compare loop. That way one comparison covers all layouts, and the SLayoutCase table stays the single place that lists configurations. SLayoutCase gains a bool, and every existing row says false for it explicitly. I'm adding one row, "streaming texture, full screen", with scale 0 and full screen on. Its expected view is {0, 0, 1024, 768} on the 1024x768 dummy display, the same as the stretched full-screen case.

The window-update expectation is where this path differs. The renderer redraws the whole window for any change, so partial rectangles never reach the window. The streaming check must come before the `v.w == 800 && v.x == 0` branch, because a future streaming row at 1:1 would otherwise fall into the dirty-rectangle expectation. For streaming I'll assert that LastWindowUpdate holds exactly one rectangle whose width equals m_windowW. Still to check on the platform side: LastWindowUpdate probably needs to record a single full-window rect in streaming mode, and headless mode needs to support the renderer, or initialisation will fail.

The test pins down four things for streaming mode. The pixels match a whole-frame present, nothing is misplaced, something actually changed, and the window update is one full-width rectangle. Those are the same misplaced and changed checks every layout already gets.